On desktops without a compositing window manager, the child dialog frames look broken. The soft shadow around them can't blend with the desktop, so it shows as a black or ugly border. The frame also reserves room for a shadow that never appears. On such screens, child frames should show a plain, flat edge. The dialog inside should keep its size. Composited desktops should look exactly as they do now.

Right now the ChildFrame constructor always fixes the width at UiScaled(488.0). Its paintEvent always reserves hard-coded margins of 10 on every side, unless the frame fills the primary screen's available geometry. It then draws PaintFrameShadow with QColor(68, 68, 68). Callers such as the update show program set WA_TranslucentBackground on the frame themselves. That shadow only works when the window system composites the translucent pixels. Without a compositor those pixels come out black. I'll branch on ScreenComposites(). When it is true, the frame sets WA_TranslucentBackground itself and keeps the 488 width. Otherwise it paints PaintFlatFrame with LightShadowColour() and never sets translucency. The 10-pixel literal becomes kFrameShadowWidth, and the grey becomes LightShadowColour(), so the shadow and flat paths share the same values.

The size is the tricky part. In the non-composited case the shadow margin goes away, but the layout's own left margin stays as the frame's edge. So I take the difference, kFrameShadowWidth minus layout()->contentsMargins().left(), and shrink both the fixed width and the current height by twice that amount. This keeps the inner dialog the same size. This assumes the layout margins are symmetric and that layout() already exists when the constructor runs; I should check the CCommonFrame constructor to confirm. MyFrame gets much the same treatment and CWindowsFrame gets the flat edge too, and callers of ChildFrame no longer need to set translucency themselves. A test should check two things: that on a non-compositing screen the inner widget's size matches the composited case, and that the frame has no translucent attribute there.